The CLI's places and page commands accept only dashed options, so users have to type "places --find NAME" or "page --kind map1" and cannot write the more natural "places find NAME" or "page map1". Both forms should work for these two commands. Other commands should still reject stray words.

Right now the Args constructor walks argv from `first` and throws UsageError("unexpected argument ...") for anything that neither starts with "--" nor is "-o". No command can take a positional word. I want Args to optionally collect such words in order and expose them, with an accessor that returns "" past the end so callers can ask for word(1) without bounds checks. The decision belongs to each command, so I'll give the constructor a flag that defaults to false. main passes the command's own setting, and existing commands keep their strict behaviour. That needs a takesWords field on the registered command, which still needs a look in the registration code.

A bare word directly after an option is consumed as that option's value, so "--folder X find NAME" still works. RunPlaces will read the verb from word 0 when any words are present, and fall back to the dashed options otherwise. It rejects unknown verbs and a missing NAME. Tests should cover both spellings, an unknown verb, and a stray word on a command that takes none.